The sample rate dialog cannot be translated. Its title, the two hint labels, the "(ms)" unit label, the fast-polling checkbox, the OK button and both validation messages are built as fixed literals, so Qt's translation tooling never extracts them, and a loaded translator never replaces them. The other settings dialogs (comms, directory selection, help, units) and the data viewer need the same treatment so the application can ship in other languages. We want every user-visible string in this dialog to be collectable for translation and shown in the active language. The dialog should otherwise behave as it does now.

Today TSampleRateForm passes every visible string as a QStringLiteral: the window title handed to SettingsDialog, the hint and unit labels given to AddLabel, the QCheckBox text, the OK button text, and the two ShowMessage errors in SampleRateBtnClick. QStringLiteral only builds a QString at compile time. lupdate does not collect it as a translatable source string, and no translator lookup happens at runtime, so the dialog stays in English whatever locale is loaded.

The fix is to wrap these strings in tr(). Because the form is a QObject subclass, and probably carries its own Q_OBJECT macro, tr() scopes each string to the TSampleRateForm context. That is what lupdate needs. I keep QStringLiteral for object names such as "SampleRateCB" and "FastPollCB", and for the numeric combo text, because those are identifiers or data and not prose. Translating them would break lookups by name. In the data viewer file the captions are namespace-scope constants, so tr() cannot be called there. QT_TRANSLATE_NOOP with an explicit "TDataViewerForm" context marks them instead, and the lookup happens later where they are displayed. Here every string sits inside member functions, so plain tr() is simpler and correct.

The messages with placeholders need care. The .arg() call must follow tr(), so that the translator sees "%1", "%2" and "%3" in the source text and can reorder them. Calling .arg() before tr() would make translation lookup impossible. The range message keeps its single literal split across one call, and the arguments stay the entered text plus MinSampleRate and MaxSampleRate. The title text "Sample Rate" also shows up in the data viewer's status panel under its own context, so translators will see it twice. That is acceptable, since the two contexts may call for different wording.

The sibling dialogs (TCommsForm, TSelDirForm, THelpForm, TUnitsSelForm) get the same conversion. Any .ts project file probably needs a look so lupdate scans these sources. As for tests, with no translator installed the dialog should show exactly the same English text as before: window title, labels, checkbox and button. Entering non-numeric text, or a value outside MinSampleRate..MaxSampleRate, should still produce the same messages with the arguments substituted. A test that loads a stub translator could also confirm that the OK button text is replaced.